The Hungarian words for days near today ("ma", "holnap", "holnaputan", "tegnap", "tegnapelott") are listed twice: once where a name-day question is answered and once where a contacts question works out which day it is about. The two lists must be kept in step by hand. If a word is added or corrected in only one place, the two kinds of question quietly disagree about which words they understand. I want these words to have one source, so both questions always accept the same words and mean the same day by each.

Right now `dayAnswer` and `dayAsked` each build their own static `QHash` from the folded word to a day offset. Each looks up `foldedForMatching(typed)` in it and then adds the offset to `today`. After that, `dayAnswer` turns the day into a name line via `namesOf(month, day)`, and `dayAsked` returns the date. Both then fall through to `readDate`. Only the lookup and the offset arithmetic are shared, and that is the part that can drift apart.

I'll pull that shared step into a small helper that takes the typed text and `today` and returns an optional `QDate`. Each caller keeps what is its own. `dayAnswer` formats names, and `dayAsked` still treats empty input as today before it tries the word table. Passing `today` in and returning the finished date is better than returning the bare offset, because neither caller needs the number. It also keeps the "days from today" meaning in one spot. This is the same consolidation happening in the snooze code, where the due check used to be written out in two places.

The order of checks stays as it is. In `dayAsked`, empty text still returns today before the word lookup. In both functions, a word match still wins before `readDate` gets a chance. A test should pin down that each of the five words, in both accented and plain spelling since folding handles that, gives the same day in both paths. It should cover the edges across a month or year boundary, such as "tegnapelott" on 1 January, and check that an unknown word still reaches date parsing.